When the user's temporary folder has a path of 260 characters or more, the program cannot manage its processing log and undo journal there. The temp folder cannot be found, the files cannot be made, and the files cannot be deleted afterwards, so leftovers stay on disk. Undo also cannot read its journal back. The log and journal should be created, written, read by Undo and deleted at exit in a long temp folder exactly as they are in a short one.

Today the temp-file code goes straight to the ANSI Win32 calls. GetTempFolder calls GetTempPathW and converts the result, so a folder of MAX_PATH characters or more makes it fail. CreateUniqueTempFile probes names with CreateFileA. CreateTempFile, DeleteTempFiles, OnUndo and RunDropBatch clear old files with ::DeleteFileA. All of these hit the MAX_PATH limit. The long-path layer already routes calls through a wide form when a path is too long, so I am adding AfxDeleteFile and AfxGetTempPath beside AfxCreateFile and AfxSetFileAttributes. That keeps the callers on CString ANSI paths without adding conversion code at each call site. The harder part is the temp path. GetTempPathW itself returns 0 with ERROR_FILENAME_EXCED_RANGE when the folder is too long. In that case I read TMP, then TEMP, then USERPROFILE in that order, make the first one that is set into a full path, and add a trailing backslash if it lacks one. This mirrors how the system resolves it.

While I am editing these lines, I will let CKernelHandle own the handles from CreateProcess in OnShowLog and from the probe in CreateUniqueTempFile, instead of closing them by hand. Every DeleteFileA site in the other dialog files must switch over too, and each file needs to include LongPath.h. The test should point the temp folder at a 300-character folder. It should then check four things: the log path starts there, a drop writes a journal that reads back, Undo restores the time, and both files are gone after Close.